The multi-line message lists passed to JoinLines are laid out in different ways across the Office add-in sources. Some put all the lines on a single wrapped line, and others use hanging alignment. I want one layout everywhere, with one line per element, so the user-facing message texts are easy to read, compare and edit.

Today the PowerPoint QuestionText packs the Japanese and English lines into one braced list each for JoinLines. The list wraps after the empty-string line and continues at a hanging indent. The Word and Excel versions of the same function instead put each element on its own line, aligned under the opening brace, and the PowerPoint message functions mix both styles. The text the user sees is identical either way. The problem is readability: the messages are hard to compare across the three applications, and a change to one line rewraps its neighbours.

My fix is to give each JoinLines list a trailing comma after its last element, so the formatter keeps one element per line. I choose this over adjusting the formatter's own settings because a setting change would also move unrelated code. The strings themselves must not change. That includes the Excel "Recommended to Uninstall." capitalisation and the different English wording in the Word message. Because I will run the formatter across the tree, some unrelated spots will move too, such as include order in the test file, the fuzz Require call and the long constants. The existing tests should still pass without edits.